When a FoxPro table has a number field that holds "*****" (a value too wide for its field) or a damaged digit, the imports handle it badly. The roster import leaves such a cell empty, adds a note, and still writes the row, so data quietly goes missing. Both the roster and marks imports also describe the cell as "单元格是错误值", which hides what is really there. Such a cell should fail its row in every import, whichever field it feeds. The reason should name its text the same way a bad mark is named, e.g. "I卷：***** 不是数".

The loaded source marks some cells as errors through `errorCells`, keyed by row (counted from 1) and field. A workbook's error value arrives as NULL. A FoxPro number field whose text is no number is also flagged, but it arrives as a Text variant carrying its original characters. `ImportRoster` treats every flagged cell the same way. If the cell is the 学号, the row fails with `CellReason(label, kReasonErrorValue)`. Any other flagged cell is pushed into `errorsLeftEmpty` and the row goes on to be written. The marks import has its own `SourceRows::IsError` and its own `IsBlankRow`. It reports a flagged key or class cell with the same "单元格是错误值" reason.

This matters because a FoxPro overflow is different from a workbook error. The text is real and visible to the user, and leaving the field empty silently drops information. So I want the variant type to decide. A flagged cell whose value is Text keeps its text. It fails its row in any field, and its reason is the trimmed text followed by " 不是数". `ReadMark` in the marks import already builds exactly that phrase in two places with a format string. I will move the phrase into one roster function and have `ReadMark` call it, so the two imports cannot drift apart in wording. A flagged NULL cell keeps today's behaviour: it fails the row as the 学号 and is left empty with a note elsewhere.

I could add one more inline check in each import. Instead I will share the pieces: the error-cell lookup, the kept-text test, the reason builder, and the blank-row test. The roster import's lambda and the marks import's `IsError` both repeat the same `field >= 0 && !errorCells.empty() && count(...)` logic. The blank-row rule is also identical in both, apart from which fields they pass. The shared `IsBlankRow` takes the recordset, the row, and a vector of fields where -1 means unmapped. The marks import passes its key, class and two paper columns. The roster import passes its `fields`. `IsEmptyCell` loses the blank-row part of its comment, which moves to the new function.

In `ImportRoster`, a 学号 error still takes precedence, and its reason now comes from the shared reason builder. For the other fields I split the flagged cells into two groups. NULL ones go to `errorsLeftEmpty` as before. Text-keeping ones collect their reasons, and if no reason is set yet, those reasons are joined with "；" and fail the row. In the marks import, the key or class error string becomes the full reason, so the note takes it directly instead of wrapping it in `CellReason`. Mark cells that keep text probably already fail through `ReadMark`'s "不是数" path. I should still check how `markErrors` interacts with a Text value.

Edge cases to keep in mind. A flagged text cell is never blank, but a flagged NULL cell must still keep a row from counting as blank; the shared test preserves that. An unmapped field (-1) is never an error cell. Whitespace around "*****" is trimmed in the reason. The `ImportRoster` doc comment needs updating to say that a kept number text also refuses the row. The fuzz harness comment should mention mutating FoxPro headers, descriptors and number-field texts, and that loaded rows are walked the way the imports walk them.

Tests should cover several cases. A .dbf row with "*****" in a non-学号 field fails with "<label>：***** 不是数" and writes nothing for that row. The same text in the 学号 fails with that reason instead of "单元格是错误值". A workbook error value in a non-学号 field is still left empty and noted, and its row is written. Two bad fields give both reasons joined by "；". Blank-row counts stay the same in both imports. In the marks import, a key or class cell that keeps its text is reported with its text.